The server wizard's protocol list offers only FTP, FTPS, SFTP and a local folder. WebDAV over http and https cannot be chosen there. A server already stored as WebDAV only shows up as an odd extra entry, and publishing to it is refused. Users with WebDAV hosting need to pick WebDAV or WebDAVS in the wizard and publish to it like any other server.

Today FormCreate fills cmbProtocol from a fixed list of FTP, FTPS, SFTP and Folder, each with its text id. ShowProtocol then looks up the stored kind with findData. When the kind is missing, which is the WebDAV case, it appends ProtocolName(kind) as an extra item so the stored value is kept. That fallback exists only because the client refuses WebDAV, and that refusal is being dropped: ProtocolAvailable goes away, and the client gets its own WebDAV path. So the wizard should offer WebDAV and WebDAVS as normal entries, with texts 681 and 682, placed after SFTP and before Folder.

I keep the fallback in ShowProtocol for any stored kind that is not in the list, but its comment must stop naming WebDAV. Texts 681 and 682 also need to be in the own-texts list. A test should check that cmbProtocol contains six items with the right data values, and that a stored WebDAVS server selects its own entry and does not get an extra appended one.